Two test files each define their own copy of the fixture that loads a sample dossier with the test index tables and selects the balance tab, the way the window does. The copies have already drifted apart, and they differ in where the `charge` member is declared. Both test suites should rely on one shared fixture so that setup and teardown stay identical.

Right now each test file has a local `Banc` struct in an anonymous namespace. Its constructor installs an `EnvironnementMemoire` through `DefinirEnvironnement`, reads `INDICES-ESSAI.TXT` from the fixtures directory, builds an `EtatVaronel` over the dialogues and tables, and calls `Initialiser`. It then sets `charge` only if `ChargerleFichier` returns `ResultatChargement::Charge` and selecting `OngletSolde` succeeds. The destructor resets `etat` before calling `DefinirEnvironnement(nullptr)`. In one copy `charge` comes right after `etat`, before the constructor. In the other it sits at the end, after the destructor, so the two are already not quite the same.

I will move a single definition into a shared header, `BancExemple.h`, include it from both test files, and delete the local structs. The shared version keeps the same members, initialization and teardown order. Because tests use `Banc` by name, I keep that name and keep it visible from both files, probably in the header without an anonymous namespace. The header also needs to include the types the struct uses. That may make some existing includes in the test files redundant, which is worth checking. The existing tests should pass unchanged, because loading behaviour and the `charge` flag mean exactly what they did before.